When the sampled span in MeasureDirections starts at the tile's left edge, the angle output pointer is computed one element before the row start. On the tile's top row this lands before the scratch buffer, which is undefined behaviour. The angles written must stay identical.

Right now `out` is set to the row start in `scratch.angles` plus `x0 - 1 - left`, and the loop writes `out[i]` for `i` from 1. The cell reached is correct, because sample `i` belongs in scratch column `x0 - 1 + i - left`. But when `x0` equals `left`, the offset is -1. For `y == top` that makes `out` point one element before `angles.data()`. Merely forming such a pointer is undefined, even though index 0 is never written, and a pointer-overflow sanitizer would probably flag it.

I will keep `out` at the row start and add the offset as a separate `shift` in the subscript. The sum `i + shift` is at least 0 for `i >= 1`, so every intermediate value stays inside the buffer. I considered clamping `x0` or starting the loop differently, but either would change which samples are taken. A test should cover a tile whose span starts at `left`, under a sanitizer, and check that the angles and bins stay the same.